When the program gives up an attachment to the database and attaches again (after a lost network path, an abort, or a fresh login), the old attachment can stay alive on the server. A late commit could still land from it, and it goes on holding resources. An account should be able to end its own earlier attachments. If the database is old and lacks the right permission, that should be fixed at the next administrator login. Until then the account should be told there is no permission. Another account's attachment must never be ended.

Today `BeginLogin` detaches the old `Connection` only while it is still connected. A lost or aborted handle is just cleared, and `AbortDatabase` only calls `Abort` and clears. The server may still hold that attachment, and nothing records which one it was. So the first step is to remember each login's attachment id: read it during `RunLogin`, carry it into `AttachmentId` in `FinishLogin`, and zero it on every disconnect or abort. A handle that is dropped without a clean detach is noted as stale through `NoteStale`, so it can be ended later.

Ending an attachment means deleting its row in MON$ATTACHMENTS. An ordinary account needs DELETE on that table. The grant goes to PUBLIC, and I rely on the server to confine each account to its own attachments; that still needs checking against the server's rules rather than being assumed. Existing databases were made without the grant. Only an administrator can add it, so I give it at the administrator's login and after `UpgradeLogin` succeeds. If the grant fails, it is logged and the login still goes ahead: a database that cannot take the grant right now should not lock the administrator out.

The edge cases drive the test. Privileges are read when an attachment is made. So after the grant is restored, the test must log the account in again; the attachment that lacked the grant will still lack it. When permission is missing, `EndAttachments` has to return false and leave the id list untouched, so the ids can be retried later. Its error text must say "no permission", so the user can be told why. The earlier attachment must then still answer a query.

With the grant in place, the list holds the account's earlier attachment and the administrator's. The call must succeed and empty the list. The account's earlier attachment stops working, but the administrator's keeps working. That means an id the account cannot see is dropped as settled rather than reported as a failure; I should confirm that is really what the call does. The current attachment must also keep working. I check "working" with a small helper that runs SELECT 1 FROM RDB$DATABASE and treats an exception as failure. The test also asserts that the recorded id matches what the server reports, and that two logins get different ids.